When a picture in the art folders cannot be decoded, asking the resource manager for it throws a load error, and whatever wanted the picture fails with it. Instead, the damaged file should be named in the log with the decoder's message, and the game should carry on with an empty picture in its place.

Right now the scanner test acquires "Bad.png" and expects a ResourceLoadError whose message starts with "Could not load image:\nfile=" followed by the file's path and "\nerror=". That error surfaces at every caller. The resource manager is moving toward logging a damaged file once, as a "Warning: the resource \"…\" could not be loaded (…)" line that carries the loader's own message. The sound warnings for files that cannot be loaded are being reworded to that same "resource" form. For pictures I also want the acquisition to succeed with an empty image standing in, so drawing code needs no special handling. I prefer that to making each caller catch the error.

The test should open a LogCapture on its own log file in a scope around the acquisition. It should check that Acquire("Bad.png") returns non-null, and that the warning appears exactly once with the name and the full image error including the path. The check that "Shout.PNG" is not treated as an image stays as it is.